Every store-backed test class repeats the same setup. It creates the application, makes a temp directory the home, opens a store there, and keeps the directory and the container as members. The headless-run test, the store test, the save-follower test, and the history, search, wizard and about model tests each carry their own copy of this. The headless-run test also builds the files that refuse to shrink, plus the one-byte edge file, inline, and other suites probably need the same set. I want one shared setup for these classes and one shared way to build that refused-file set, so the tests read shorter and can't drift apart.

Right now HeadlessRunTest overrides SetUp to call test::application(), dir_.useAsHome() and test::openStore(dir_), and it declares dir_ and container_ itself. The other store-backed suites do exactly the same, some through the operations-namespace application() helper. I'm going to derive these classes from a common test::StoreFixture that owns dir_ and container_ and does the three setup steps. Classes with no extra setup, like HeadlessRunTest, SaveFollowerTest and AboutFiguresModelTest, drop their SetUp completely. Classes that do more in SetUp, like StoreTest's save observer or the search and wizard roots, first call StoreFixture::SetUp() and then add their own steps. The operations-namespace application() now forwards to kelvane::test::coreApplication(), so there is a single QCoreApplication regardless of which namespace a suite calls it from. I keep the member names dir_ and container_ so no test body has to change.

In FilesThatDoNotShrinkAreCountedAndLeftAsTheyWere, the loop over filesThatDoNotShrink, the shrinksByOneByte edge file, and the decorate plus FileImage snapshot all move into a helper, test::writeRefusedFiles. It returns the map of snapshots, the path of the shrinking file, and the edge bytes. I pass the fixture's write as a callback. That matters because write also records originals_ and, through its old default, marks the files as old enough to be picked up; if the helper wrote files on its own, the files would not be registered and aged the same way. The test then checks each (path, image) pair in the map directly, so it no longer needs a separate vector of refused paths.

A few details need care. The map has to hold only the refused files, not the shrinking one, or the "left as they were" check would break on a file that really does get compressed. Decoration still has to happen before the snapshot is taken, as it does now. ASSERT_FALSE(edge.empty()) stays as a guard. The expected summary line with 7 scanned, 1 success and 6 no-shrink skips does not change, because the set of files does not change.

For verification, the existing assertions already pin down what matters. Each refused file must keep an identical FileImage with no .kvtmp file left behind, the shrinking file must end up compressed on disk, and the summary counts must match. Every suite that moves onto the fixture should pass unchanged.